Several game-data journal and setup routines report failure as a bare true/false, with the reason passed back through a separate optional string pointer. Callers can ignore the reason or forget to pass a place for it. Failures should carry their reason as part of the returned result, uniformly across these routines. That way, when a file cannot be restored, the message always says why.

TGameDataJournals::RollBack plays back one kept file's journal and forgets it. Today it returns bool and takes an optional std::string* problem. A caller that passes nothing loses the reason a file stayed hot. The same pattern runs through PlayBackJournal, the run journal's Create and Append, WriteBelow, and the package reader ReadPackageFile; CreateEmptyPackage and the archive's RefreshArchiveDigest gave a bare bool with no reason at all. Those are moving to platform::Status or platform::Result, so RollBack should return platform::Status too, with the failure text saying why the file could not be restored. Keeping a pointer overload alongside it would only preserve the old two-channel style. RollBackAll keeps its bool and vector of problems, since it gathers several failures.

I include platform/Result.h in the header. I also rewrite the RollBack body around the new PlayBackJournal, whose afterRestore callback now returns a Status. Every caller of RollBack needs a look, since bool conversions will break. Tests should check that a successful rollback gives Success and removes the journal. They should also check that a failed rollback leaves the journal hot and reports a non-empty reason naming the problem.